The Edit Power Schemes dialog edits the console's live scheme list directly. Adding or editing a scheme and then pressing Cancel leaves those unsaved edits in the list the rest of the console uses, though nothing was written to the database. Minimising and restoring the dialog reloads from the database and silently throws away the user's work. When OK fails part way, the caller cannot reliably tell which deletions and saves actually reached the database. Edits should stay private to the dialog until stored, and the caller should learn exactly what was stored, whether the user pressed OK or Cancel.

Today TPowerSchemesEditor works straight on manager_.Schemes(). fillList walks SortedSchemeRows of that list and skips the ids in deleted_, because a stored scheme deleted here stays in the store until OK. schemeOf looks items up in the same list, and AddScheme builds its new scheme with manager_.Schemes().NewScheme(). So added and edited schemes change the console's shared list the moment the form is accepted. Cancel writes nothing to the database, but the in-memory list is already altered. The fill and lookup code also reads that list outside SchemesLock, which Reload takes when it loads.

The second problem sits in showEvent. It calls Reload on every show, and a show also happens when a minimised window is restored, so the user's pending edits vanish. The third is the reporting. deleted_, changed_, someDeleted_ and someChanged_ are the sets the caller reads afterwards to bring its computers in line, but they record what the dialog meant to do, not what the database accepted. An OK that deletes two schemes and then fails on the third leaves those sets hard to trust.

My plan is to give the editor a working copy, a std::unique_ptr<TPowerSchemes> working_. Reload takes the lock, runs LoadSchemes, copies every item with AddCopy, then releases the lock before showing any error. fillList, schemeOf and AddScheme then work on working_. Pending deletions go in toDelete_ and edited stored ids in edited_. A loaded_ flag lets showEvent reload only the first time. I could keep editing the shared list and undo on Cancel, but undo would have to restore edited fields and drop added schemes exactly, and other code would still see half-edited data in the meantime. A copy is simpler and keeps edits private. Because the unique_ptr holds a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the source file.

For the outcome I am replacing the four members with a single SchemeChanges done_, filled only with what actually reached the database. OK splits into deleteStored and saveWorking. deleteStored removes each scheme from the database first and only then from the console's list, stopping with the error at the first delete that fails. saveWorking saves the added and edited schemes, takes those that were stored back into working_, and leaves the rest there to be tried again. Changes() exposes done_ directly. SomeDeleted, SomeChanged, WasDeleted and WasChanged keep their names and now read from done_. DeletedIDs and ChangedIDs go away, so their callers need a look and should probably move to Changes(). The class comment has to say that the caller asks after OK and after Cancel, since a failed OK followed by Cancel may still have stored some changes.

There are edge cases to watch. Reload resets toDelete_, edited_ and working_ but must leave done_ alone, or stores from an earlier OK would go unreported. A scheme that is added and then deleted before OK has no id, so nothing should be sent to the database for it. New schemes are still found by name and description, so the uniqueness check in AddScheme has to run against working_ rather than the console's list. When LoadSchemes fails, the copy holds whatever the console's list held at that point.

Tests should pin down several cases. Cancel after adding, editing and deleting leaves the console's list unchanged. A second show keeps the edits, while an explicit Reload drops them. A save that fails on one scheme reports only the stored ids in Changes(), and the scheme that failed stays in the list for another attempt. Deletions appear in done_.deleted only after the database delete succeeds.